The item grid shows every picture at one fixed thumbnail size. On a large screen the cells are too small to judge photos, and on a small one too few fit. Users want to choose the picture size in the grid, with the cells following it. Scaled pictures should look smooth rather than jagged. An item whose image or stream files are missing on disk should carry a visible mark on its picture. Page Up and Page Down in the grid should move by a screenful of whole rows and skip items hidden by a search, as the arrow keys do.

Today GridDelegate works only from the constant kGridThumbnailSize. pictureRect and textRect are static functions built on it, sizeHint derives the cell from it, and the icon fallback asks for a pixmap of that size. The view's constructor computes the grid size once from the delegate's sizeHint, so nothing can change the cell size afterwards. drawPixmap runs without SmoothPixmapTransform, so any picture scaled down into the target rectangle is sampled roughly. Page keys go to the inherited moveCursor, which has no notion of how many cells fit per row or of rows hidden by a search.

To make the size adjustable I give the delegate a thumbnailSize member that starts at kGridThumbnailSize. pictureRect and textRect become const member functions reading it. A per-view value on the delegate is simpler than threading the size through the model for every paint. The view gets setThumbnailSize and thumbnailSize. The setter writes the member, rebuilds the option, resets the grid from sizeHint, and scrolls back to the current index so the selection stays in view after a resize. The constructor then calls the setter, which replaces the three inline lines it has now. Because textRect now depends on the instance, I also override the textRect(option, index) virtual from TypingDelegate so that editing and title placement follow the new size. Whoever offers the size control, probably through a slider in the controller, must also pass the size to ItemListModel::setGridThumbnailSize. That call drops pending thumbnail requests for the old size and asks for GridThumbnailRole again, so the cached pictures are reloaded at the new size. That wiring still needs a look.

Painting saves the painter, turns on SmoothPixmapTransform around drawPixmap, and restores it, so the hint does not leak into the title drawing. For missing files I check whether MissingFilesRole is valid on the index. If it is, I paint the decoration of the KindColumn sibling into the picture's top-right corner. That column probably carries the red exclamation mark when files are missing, which keeps one icon for the list and the grid. The mark's side is a sixth of the thumbnail width, clamped between 14 and 28, so it stays legible at small sizes and unobtrusive at large ones. The decoration is drawn even when there is no picture, so an item with nothing loadable still shows the mark.

For the page keys I override moveCursor and handle only MovePageDown and MovePageUp. I fall back to the base class when there is no current index, no model, or an empty grid size. perRow is the viewport width divided by the cell width, and rows is the viewport height divided by the cell height, each at least 1. A page is perRow times rows visible items. I step one row at a time in the page's direction and count only rows that isRowHidden does not hide, stopping at either end of the model.

The walk has edge cases. It can stop on a hidden row at the end of the list, so afterwards I back off against the direction until I reach a visible row. I clamp the final row into range, and the index is built with modelColumn() and rootIndex() so it matches what the view displays.

Tests should pin down several things. The grid size changes with setThumbnailSize and thumbnailSize reads the value back. Page Down from the first item lands exactly perRow times rows visible items further on, with hidden rows skipped. Paging past the end stops on the last visible item, and Page Up mirrors all of this. The corner mark should appear only when MissingFilesRole is set.